The French example grammar has no end-to-end check. Nothing confirms that it loads, generates drills without logging errors, or gives the same output when a run is repeated from the same seed. I want that covered. Drills may quietly change the lexicon or produce malformed sentences, and the French example should stay a reliable reference that fails loudly when it breaks.

Right now the generation tests exercise individual operations, such as the compare/error-function case just above. None of them loads a full example language and runs interpret() repeatedly. The French example has attributes, terminals, lexicon, syntax, morphology and tables files, loaded through readattr, read_terminals, readdict, read_syntax, new_readmorph and new_readtables. If running a drill mutated shared state, for example the dictionary, a second run from the same seed would diverge, and nothing catches that today. I also need to set morph_passes[1][1] to 7 so the question sentence uses the infinitive, matching the MPASSES 1 7 6 setting the example probably expects. If the test has to set it, the loaders probably do not apply it.

The test should reset attributes and terminals, initialise the dictionary, clear the logged lines, set seed to 7, and collect 40 pairs of genSentences[1] and genSentences[2]. It checks that nothing is logged as ERROR, reseeds to 7, and requires an identical sequence. Each drill must then show the infinitive marker ") ", end with a period and start with a capital. These are structural checks rather than exact sentences, so lexicon edits don't break the test. If the repeat fails, I still need to look into what interpret() writes back.